The engine and game shell keep their start-up constants (design size, aspect limits, file names, folder names, registry path, table parameters, file keys and so on) as plain writable globals. Any code that includes the declarations can reassign them, and nothing shows that only start-up code should. I want these values held in one place that start-up code, the startup-params reader and test fixtures fill deliberately, while every other reader sees them read-only under the same names. The placeholder new-user caption, which is always empty, should go. Behaviour should not change.

Right now Tv2DeclarationsInit, guarded by a static done flag, assigns straight into globals declared in foundation/EngineDeclarations.h and foundation/GameDeclarations.h: DesignWidth, DesignHeight, the aspect ratios, FloatPrecision, GameFileName, the caption and folder names, WindowDoubleClicks, RegistryKeyPath, MirroredOptionNames, the high-score and level-record table params, UserProfilesFileName and the file keys. The headers' own comments say that these get replaced once at start-up and then only read, but the declarations are plain mutable externs, so nothing enforces that. ReadStartupParams also writes PreferenceFolderName, and several test fixtures write MirroredOptionNames, the table params and the keys directly.

I'll gather these fields into a single settings object in foundation/Settings.h. Mutation goes through EditSettings(), and the existing names become const references to its fields. That keeps every reader compiling unchanged while turning any stray write into a compile error. I prefer this over making the values real constants, because the values are decided by the game's declarations and by startup params at run time. I also prefer it over getters everywhere, which would touch every call site. Tv2DeclarationsInit will take one TSettings& and fill the fields. It then includes Settings.h rather than both declaration headers. NewUserCaption was always set empty, and its comment says the profiles screen translates the key itself, so I'll drop it and leave NewUserCaptionKey in place.

Everything else that wrote to these globals has to switch over. ReadStartupParams sets preferenceFolderName through EditSettings(). GameFixture, GamePlayerData and PlayerDataTest save values through the read-only names and restore them through EditSettings(). The kLoaders table in the player-data tests takes the address of the key fields via EditSettings(). The StartupParams test restores preferenceFolderName the same way. Some engine-header names, such as AudioLibraryFileName and MmxAvailable, no longer appear in that header, so I still need to check where they are declared and who uses them.

The risk I care about is initialization order. The const references are namespace-scope objects bound to fields of the settings object. That object has to exist before any other translation unit's static initializers read through them, so it probably has to be reached through a function-local static rather than a plain global. The kLoaders pointers are taken during static init too, which is another reason the object must be stable. Tests should check that after Tv2DeclarationsInit the read-only names report the values assigned. They should also check that a write through EditSettings() is seen through the matching name, and that the fixtures' save-and-restore leaves the names as they were.